When the program running a measurement dies (crash, killed, machine trouble), the run is lost. Nothing can pick it up again. Its data file may end in a half-written line, and the instrument is left as it was. A run should be continuable from its record and data file. It should keep the same file, time base, counters and schedule, and the samples missed while nothing ran should be counted as interrupted. Front ends also need to know which runs are currently going, so that a later program can find runs that were left behind.

Today MeasurementRun only knows Begin. It takes accepted settings, sets up the instrument and starts counting ticks from zero against its own clock. A run whose process vanished has no way back. I'm adding Resume(const ResumePlan&, RunObserver&), which returns as Begin does. It reuses the record's data file under the run's lock and cuts off an unfinished last line. It sets up the instrument the way Begin does and rebuilds elapsed time from the first start by wall clock, never letting it fall below the last whole line's elapsed value, because the wall clock may have stepped back. The due samples in the gap are missed as MissReason::Interrupted. Counters, record lists and the schedule position carry on, so a caller continues ticking from TickCount(), which I'm exposing, and the grid from NextSlotMs(). I'm not restarting through Begin with a fresh file, because that would split one run into two records and lose the time base.

Recovery also needs to find running runs, so I'm adding a ListingListener. It is set before Begin and called with the record path and true once the first record is written, and with false at the end. It is not called when the output has no record. The enum, texts and JSON keys elsewhere need the new reason. The JSON leaves out "interrupted" for runs that were never resumed. Tests should pin down the missed count for the gap, the torn-line cut, elapsed time never dropping below the last line's, and the order of the listener calls.